Running --sort without -i on a files list whose entries have indented continuation lines corrupts the list. Those indented lines stay in place while the entry they belong to moves. For example, "B.ZIP b / b two / A.ZIP a" becomes "A.ZIP a / b two / B.ZIP b", and B's second description line ends up under A. A description line always belongs to the entry above it, so after sorting every entry should keep all of its lines, '|' lines and indented lines alike, whether -i is given or not. -i should still decide how groups are found, just as it does for an edit.

Today SortGroups takes an EntryLines `rule` and uses it in two places. It derives `indented` from `rule == EntryLines::kIndented` and passes that to FindGroup to decide group boundaries. It also passes `rule` to EntryLinesEnd to decide how far an entry's block reaches. With kBars, only '|' lines count as continuation. An indented line is then no part of any block, so it stays at its position while the blocks around it are reordered. The existing test case "without -i, indented lines stay where they are" pins exactly that behaviour: the result is "A.ZIP a", "   b two", "B.ZIP b", which is a wrong list, because "b two" now reads as A's description.

The cause is that one setting controls two separate questions. Group finding should follow -i, because that is how an edit finds groups and the sort should agree with it. Block extent should not follow -i. Once an entry is moved, a line left behind silently changes meaning, and a sort is never meant to change what any description says. So I will split the two. SortGroups takes a plain `bool indented`, used only for FindGroup. The EntryLinesEnd call always uses EntryLines::kIndented, with a short comment saying why: a line left behind would end up describing the entry sorted in above it.

I could instead keep the EntryLines parameter and map it internally. But a caller could then still ask for bars-only blocks, and that request never makes sense for sorting. A bool named after the flag says what actually varies. The header comment needs rewording in the same spirit: an entry's '|' lines and its indented lines travel with it with or without -i, and groups are found as an edit finds them, with `indented` standing for -i. Callers that currently pass an EntryLines value will have to pass the bool. The sort driver probably already knows whether -i was given, and I'll need to check each call site.

There are edge cases to keep in mind. A line of only blanks among indented lines already travels under -i in the existing case, and that should stay true. Without -i, FindGroup may treat a blank-ish or indented line differently when drawing group boundaries. I'm not changing FindGroup, so boundaries stay whatever -i makes them, and only block extent within a group widens. Lines that are not entries still stay put. That covers titles, separators, blank lines, and anything before the first entry of a group, since blocks only start at an entry line found in `by_line`.

In the table-driven test the `rule` field becomes `bool indented // -i`, and every kBars becomes false. The one -i case becomes true and its expectation is unchanged. The key case flips: "without -i, indented lines travel too" with input "B.ZIP b", "   b two", "A.ZIP a" must give "A.ZIP a", "B.ZIP b", "   b two", with one group changed. The stability test over a long group just passes false.

The tests should pin down three things: indented lines move with their entry when -i is off, the -i case is unaffected, and the group counts stay as they were. Every other case keeps its expected output, and that confirms '|' lines, separators and titles behave exactly as before.